Two bike modules that work directly on ODE bodies each define their own private copy of a small double-precision vector type with the same arithmetic helpers. The copies already differ, since each has only the helpers it happens to use. We want one shared definition inside the bike code, so the math stays consistent and the next module does not add a third copy.

Right now this crash file declares its own V struct, plus +, -, scalar *, dot, length, vr from dReal, vf from float, store back to float[3], and clampd. The other bike module repeats most of that, lacks length, vf and store, and adds cross and unit. The two sets are identical where they overlap, and clampd in both sends NaN to the low bound through !(v > lo). Keeping two near-copies invites drift, such as one clampd later handling NaN differently.

I'll move the union of both sets into a header private to src/bike/, in its own namespace, with a comment recording the NaN behaviour. Each file then includes the header and pulls the names in with a using-directive, so functions like rel_point and to_world compile unchanged. I prefer that to rewriting every call with a prefix. The header needs ode.h for dReal and cmath for sqrt. The old helpers probably sat in a file-local scope, so the new names may collide with other local definitions, and each translation unit still needs a look for that. Since behaviour should be bit-identical, existing crash and posture tests should pass as they are. A small test could pin down clampd on NaN and unit on a zero vector.